In the full-screen window, Tab goes from the address field straight to "Return" and the page, so keyboard users only reach Back, Forward, Home, Refresh and Stop after leaving the page again. The order should follow reading order: the address field, then the navigation buttons left to right, then Return, then the page. Stop is now meant to be usable only while a page loads. The test that walks every window's Tab order must cover this and must still see every control as a Tab stop.

The tab-order test builds each window, presses Tab round it and compares the sequence of object names with a fixed string. For the full-screen window it currently expects "addressField returnButton webView" before the navigation buttons. That matches the constructor, which only chains the address field to m_returnButton and m_returnButton to m_webView, and so leaves the bar's buttons wherever Qt puts them. I will chain the address field through backButton, forwardButton, homeButton, refreshButton and stopButton, found by name in the navigation bar, to Return, then the web view. The expected string becomes "addressField backButton forwardButton homeButton refreshButton stopButton returnButton webView".

Disabled buttons are not Tab stops, so each window has to be in a state where every control is enabled. The navigation bar now enables Back and Forward only when there is history that way, and Stop only while a page loads. goneBack already opens two addresses and clicks Back, which leaves history in both directions. It now also has to start a load on the FakeWebView with startLoad, or stopButton drops out of the sequence. I cast webView() to FakeWebView because the test factory presumably hands out fakes. That needs a check, or the cast is unsafe.

The favourites dialog has the same issue. Its expected order lists moveUpButton and moveDownButton. With an empty list or the first or last entry selected, one of them is probably disabled. So I fill favourites with three entries and select row 1 through the dialog's QListWidget, which lets the entry move either way. I name the case to say so. This needs the QListWidget include. The test then pins down both the full reading order in full screen and that every button is a Tab stop in its enabled state.